Drawing on the canvas device context is slower than it should be on charts with many symbols and curves. Symbols come in a few sizes and pen styles, and small rounding differences make boxes one pixel larger or smaller. Each time the size or style changes, the ellipse shape is rebuilt from scratch. Curves are drawn two points at a time, and every segment pays for a heap allocation. Filling pixel runs also goes one pixel at a time through the generic path. Redraws should be faster, with pixel output unchanged.

Right now TCanvasDC::Ellipse keeps only one cached TEllipseShape in LastEllipse. It replaces that shape whenever the width, height or pen style fails to match. Symbols sized with rounding alternate between neighbouring sizes, so the cache keeps missing and the spans are rebuilt over and over. I'll swap the single slot for a small vector of shapes searched linearly through Matches, behind an EllipseShape helper. A map keyed on size and style would also work, but with so few entries a linear scan is simpler and probably cheap. The list is capped at 16. When it is full, the oldest entry is erased from the front before the new one is pushed. References handed out stay valid because each shape is owned by its own unique_ptr. A reference is only used within one Ellipse call, before any later eviction. The header changes too: the member moves from a single unique_ptr to a vector of them, and the include moves from optional to vector.

Polyline builds a std::vector for every call. Curves call it with two points per segment, so I'll add a fast path for count == 2. It converts both ends with LogicalToDevice into a stack array and calls DevicePolyline with the same arguments the general path probably uses. That general path's call still needs a check.

In TPixelOp::ApplyRun I'll specialise on Rop2. XOR applies Rgb, NOT flips the low 24 bits, and the default fills with 0xFF000000 | Rgb. I still need to confirm that the default really matches Apply for every other mix mode. Tests should check that alternating ellipse sizes render the same as before, that two-point and longer polylines match, and that runs match per-pixel Apply for each ROP.